The discovery test that decides which server the installer uses is harder to read than it needs to be. Its expected log line is partly spelled out in each case and partly built by a hidden rule. It also insists that no other "detected" line ever appears, which ties the test to exact log wording and not to the behaviour. A couple of its cases repeat what the argument tests already check. I want each case to state plainly the log line it expects, the test to check only that this line is present, and the overlapping cases dropped.

Today the table-driven test in Descubrimiento carries an optional `linea` per case, but most cases leave it empty. After each run the loop collects every message starting with "Se ha detectado" and compares that list with an expectation built on the spot. If the case gave a line, that line is used. Otherwise, when the case expects a datagram and names a server, the expectation is made from a `linea(servidor)` lambda. In every other case the list must be empty. So the test checks two things at once: the right sentence is logged, and no other sentence with that prefix is. The reader has to run that fallback rule in their head to know what each row expects.

The cost is in how hard it is to read and how easily it breaks. A reader cannot see from a row what will be logged. Any rewording or extra diagnostic with the same prefix breaks unrelated rows, even when the chosen server and the panel shown are correct. The `completa` suffix and the lambda are there only to feed that rule. What matters most, the server picked, `net.difusiones`, `modoTicador` and the visible panel, is already checked directly in each case.

I'll make the expectation explicit and one-sided. I'll keep one prefix string, `detectado`. The two rows whose wording matters will spell out their full line: "first answer wins" naming PRIMERO, and "-full" naming SRV with the full-installation suffix. The loop will then only check, with `std::find` over `mensajes()`, that the given line appears, which means including `<algorithm>`. I could keep the fallback and just tidy it, but that still hides the expectation in code. Putting the sentence in every row that names a server would bloat the table without checking anything new. So I'll pin the exact text in two representative rows and let the other rows rest on the server and panel checks.

Edge cases: rows with an empty `linea` now assert nothing about the log, so the "must be empty" check goes away for cases like an empty first answer or a late answer. Those still prove there is no server through the `servidor.empty()` branch, which checks `modoTicador` is 0 and the welcome panel. I'll drop "/FULL, nobody answers" and "-ip with -full". Case-insensitive "/Full" and the ip-plus-full combination are probably covered by the argument tests, where `msgOpcionesIpYFull` lets only the wizard go on as the client. I'd still confirm that before removing them.

The test should still pin down that the first answer in time wins, and that the cut-off holds: 1999 is accepted and 2000 is not. It should check the datagram sent or not sent, and the exact detection sentence for a plain discovered server and for -full. Nothing outside this test needs to change for it. The neighbouring suites are getting a similar trim at the same time.